The suite's runtime folder falls back to /tmp/vorn-<uid> when XDG_RUNTIME_DIR is unset, and an existing folder there is accepted if it merely belongs to the user. The fallback should move to ~/.cache/vorn-runtime, and folders not at mode 0700 should be refused.

Today runtimeFolder uses $XDG_RUNTIME_DIR/vorn when it can. Otherwise it uses /tmp/vorn-<uid>, creating it with mode 0700. It rejects an existing path only when it is not a folder or is not owned by the current user. Because /tmp is shared and the name is predictable, another user can claim that name first. Then the ownership check fails and the suite has no meeting point. Moving the fallback to ~/.cache/vorn-runtime puts it under the user's own home. Separately, a folder the user owns but that has looser permissions is accepted today, even though other users could enter it. So I also require mode 0700. Refusing such a folder, rather than quietly changing its mode, matches the documented contract: return empty and set *error.

The implementation has to create ~/.cache itself when it is missing. It should also apply the same owner and mode checks on the XDG_RUNTIME_DIR path. I need to look for any other code that builds the /tmp/vorn- path directly, because every program has to agree on the location. Tests should pin down several cases: the fallback path when XDG_RUNTIME_DIR is unset, creation with 0700, rejection of a 0755 folder the user owns, and rejection of a plain file at that path.